The zoom-rectangle test builds its own camera scene by hand. That scene is a shaded grey field with a red square, written to a PNG and fed to the program with sensor noise turned off. The test also carries its own bounding-box scan for red pixels and its own helper for points in the large pane. Other screen tests need the same noiseless shaded scene, the same way of finding a coloured region, and the same pane coordinates, and they should not each copy this code. The test's own logic should be reduced to what is specific to zoom.

Today ZoomRect::SetUp fills a vector of kSceneWidth by kSceneHeight pixels. The red shade rises from 100 to the right, the green from 100 downwards, and blue stays at 120. The pixels inside kSquare are pure red. SetUp writes this to scene.png on drive C and then sets BOARD_SCENE_FILE and BOARD_NOISE=0. RedBox scans a region for IsRed pixels and grows a rectangle starting from INT32_MAX/INT32_MIN. InPane offsets a point by LargePane's top-left corner. None of this is specific to zoom. It is the kind of scaffolding other camera tests will want, and copying it would let the copies drift apart.

I'll move these into the shared fixture and the picture helpers. The scene generator becomes a ProgramOnX method that takes a size and a list of squares, each with a place and a 0xRRGGBB colour, so a later test can paint several coloured squares. When squares overlap, the last one listed wins. The zoom test passes a single square, {kSquare, 0xFF0000}, which gives back the same picture it paints today. The bounding-box scan becomes a general Extent taking a predicate, and RedBox shrinks to Extent(p, r, IsRed). Extent keeps the same "left above right when empty" result, so any caller that checks for an empty box still works. The pictures header then needs <algorithm> for std::min and std::max. InPane moves into ProgramOnX next to LargePane. It has the same meaning there, so calls in the zoom test resolve to the inherited version with no edits.

I could have left the scene code alone and only added a colour parameter. But the comment about the shading telling a live picture from an empty pane belongs with the generator, so it moves to the fixture's declaration. Only a short version stays in SetUp. LookAtSquares still has to run before Start, as the inline code did, because it records settings.

There is nothing new here for a test to prove beyond behaving exactly as before. The existing ZoomRect cases should find the red square at the same extent and read the zoom text as before. If they pass unchanged, that confirms the scene and the box scan are identical.